The two in-memory stream classes, the read-only one and the writable one, each carry their own identical copy of the code that serves Read: clamp the request to the bytes left, copy them, advance the position and report the count. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want both streams to share one implementation of that read behaviour, with no change to what callers of Read see.

Today ReadStream::Read and WriteStream::Read have the same body. Each takes the smaller of count and data_.size() minus pos_, memcpy's that many bytes only when the number is above zero, adds it to pos_, stores it through read when read is not null, and returns S_OK. Both classes keep their bytes in a std::string data_ and a size_t pos_. So the logic needs nothing from either class beyond those two members.

I'll move the logic into a free helper in the Streams section. It takes the string by const reference, the position by reference so it can advance it, and the buffer, count and read pointer. Both Read overrides then forward to it. A shared base class would also remove the copy, but the two streams differ in Write and the rest of their interface, and tying them into a hierarchy just for Read is heavier than needed. A free function keeps each class's layout as it is. The behaviour has to match exactly: the copy still happens only when n is above zero, so a zero-length read with a null buffer stays harmless. The subtraction data.size() - pos still assumes pos never passes the end. I'm keeping that as it is, though Seek probably deserves a look to confirm it can't push pos_ past the size.

A test should check, for both stream types, that partial reads and reads at end of data report the right counts, that a null read pointer is accepted, and that successive reads continue from where the last one stopped.